Files dropped onto the editor's windows are ignored today. A user who drags a font, project or other file from their file manager onto the main window or the view editor window gets nothing. Dropping files on either window should open them, in the order they were dropped, just as choosing the matching Load command does. Drag-and-drop is the usual way people hand files to a desktop editor.

The view editor window is a separate top-level window. It handles resize and close, but nothing about drops, so Qt refuses a drag over it. The main window already routes everything through forward and MainDispatch. So I want the view editor to accept drops and pass the paths back to the main window, without learning how files are opened itself. A settable callback, dropped_, installed by MainWindow::openWindow, keeps the view editor free of any dependency on main-window dispatch. Routing through the existing Handler for ViewEvent would not fit, because opening files is a main-window event. Turning URLs into local paths probably belongs in a shared droppedFiles helper, so both windows filter the mime data the same way. dragEnterEvent accepts only when a handler is set and there is at least one usable file. Otherwise the cursor shows a refusal.

One edge case matters. Opening files can close the view editor and destroy it while the handler is still running. So I copy dropped_ into a local before calling it, which keeps the std::function alive even if the window dies.

Tests should check that a drop on either window opens the files in order, and that a drop with no local files is refused.